The Score Card's Start Over clears the player's letters. Once the app gains an undo and redo history of puzzle changes, that history must not survive a Start Over: undo would bring back letters from the abandoned attempt. Also, if the save after clearing fails, the cleared grid is never marked unsaved, so it can be lost at exit. Start Over should begin a fresh history and leave the cleared puzzle marked as changed.

Today StartOverBtnClick clears the player grid with ClearPlayerGrid, invalidates the grid view and tries Procs.SavePuzzle. A failure is reported through Prompts, and then the dialog closes with mrCancel. It never sets Procs.PuzzleChanged. So if the save throws, the cleared grid sits in memory looking already saved, and the end-of-session save would probably skip it. I set PuzzleChanged to true right after clearing, and I reword the comment to say the grid will be saved at the end.

The application now owns a TPuzzleHistory next to DemProcs, and the grid and autoclue forms take it by reference. The score form should do the same: its constructor takes the history, stores it as a member, and calls History.Restart() after the save attempt. Restart runs whether or not the save succeeds, because clearing has already happened and the old steps describe a game the user abandoned. I don't route the clear through History.Change, because Start Over is meant to start a new history, not to be a step that can be undone. Wherever the score form is constructed, the call has to pass the history. A test should check that after Start Over nothing is left to undo and PuzzleChanged is true, including when the save throws.